The web platform sources don't follow one consistent layout, and the formatter makes it worse. It reads the JavaScript inside the EM_JS blocks as C++, so it writes pointer parameters as `int32_t * width` and object literals as `{alpha : false}`. It also wraps expressions at a narrow width, even where one line would read better, and squeezes short function bodies onto a single line. I want the video, input, timer and sound code in one readable style that a formatter run leaves alone, with no change in behaviour. That keeps diffs in these files limited to real changes.

In this file, four things look wrong now. `js_canvas_size` declares `int32_t * width` next to `int32_t* height`, because the formatter takes the first one for a multiplication inside the macro arguments. `js_resize_canvas` passes `{alpha : false}` to `getContext`. And one-line bodies such as `js_set_title` and `PlatformSetSmallIcon` sit beside multi-line ones. In `PlatformPresent`, the pointer arithmetic in the first argument to `ToCanvasBytes` breaks across two lines although it fits on one at a wider limit. The other platform files have the same problems: the gamepad button table is one entry per line, the `js_wait` timer is spread over many lines, listener registrations are split, and empty `try`/`catch` blocks are expanded.

I'll settle on one style for all of them. Non-empty function bodies go on their own lines, while empty ones like `PlatformSetClassIcon` stay as `{}`. The line limit goes up so that calls like `ToCanvasBytes(...)` fit on one line. JavaScript inside EM_JS and EM_ASYNC_JS gets ordinary JS spacing: `{alpha: false}`, `{passive: false}`, `{source: source, end: end}`, and a one-line `try { ... } catch (e) {}`. I'd rather fix the style once across the platform files than hand-edit single spots, because the formatter would just undo those edits. A blank line also ends up after the emscripten include.

Everything here is whitespace only. The thing to check is that the JS text inside the macros means the same after the edit. `{alpha: false}` and `{alpha : false}` are the same object literal, and the collapsed `setTimeout` and `try` forms keep their statements and their order. The pointer spacing has no effect in C++. For testing, the web build should compile and run exactly as before: canvas sizing, title, resize, present, gamepads, timers and sound. A second formatter run over these files should produce no further changes.